The map painter and the contact sheet each define their own small deleter structs for Cairo surfaces, Cairo contexts and Pango layouts; the contact sheet also has one for font descriptions. The copies are the same code written twice and can drift apart, and each new Cairo-drawing file would copy them again. I want both files to share one set of owning handle types for these Cairo and Pango objects. Nothing should change in what gets drawn, in the errors thrown or in when each object is released.

Right now this file has its own anonymous-namespace SurfaceDeleter, ContextDeleter and LayoutDeleter. They call cairo_surface_destroy, cairo_destroy and g_object_unref, and the code wraps each object in a std::unique_ptr with the matching deleter. Paint owns a surface and, inside an inner block, a context for the Painter. The label loop creates a Pango layout per label. The contact sheet repeats the same three deleters, adds a FontDeleter, and keeps a Surface typedef.

I'm moving these into a shared header, CairoHandles.h, under a ToolsCairo namespace with Surface, Context, Layout and Font. Those are probably plain unique_ptr aliases over the same deleters. Then each file includes the header and declares ToolsCairo::Surface, Context, Layout and Font where it used the long unique_ptr spellings. That also drops the <memory> include here. I could write a generic template deleter, or keep a typedef in each file as the contact sheet does. But named aliases in one header read more clearly at the call sites and keep the cleanup functions in one place. In the contact sheet a using-declaration of ToolsCairo::Surface stands in for the old typedef, so its Surface call sites stay as they are.

The release order matters. The context must still be destroyed before the surface is used further, so the inner block around the context and the Painter stays as it is. Each label's layout still drops at the end of its loop iteration. The font description in the label loop comes from pango_font_description_new and stays a raw pointer here. Its handling still needs a look, but I'm leaving it outside this change. The surface status check and the "empty map area" throw come before any drawing and stay the same. A test should check that Paint still throws invalid_argument for an empty area and still renders a valid map image. A contact sheet should still come out the same way.